The main window class has grown too large. Besides the menu wiring and dialogs, it carries everything that acts on the selected hits: the file-operations dialog, the metadata window, opening files, full screen, the text and XML exports, and the user's own result actions with their menus and loading and saving. Tests and the screenshot tool reach into the window for the start, open-URL and modal hooks. The window should stay responsible only for its wiring, and the result commands should live in one place that tests can address directly. Behaviour for users must not change.

Today TfrmMain declares everything that acts on the result list. That covers FileOperationsDialog and MetadataWindow, which are made on first use. It covers the user's own actions, held in a std::unique_ptr<TResultActions> and exposed through ResultActions(). There are per-command slots, namely actFileOperationsExecute, mnuOpenClick, actFullScreenExecute, mnuMetadataClick, actExportExecute and actExportXMLExecute, plus actResultActionExecute. There are the helpers BuildResultActionMenus, LoadResultActions, SaveResultActions and MayWrite. Finally there are three public std::function hooks, StartDetached, OpenUrl and RunModal, that tests overwrite. The header pulls in engine/result_actions.h only for that unique_ptr.

The reason to move all of this is cohesion. These members share their state (the two dialogs, the action list, the hooks) and have little to do with the query editor or the query buffer. I plan to put them into a TResultCommands object that the window owns. The window then keeps only a forward declaration and a raw pointer, fResultCommands. ConnectResultCommands constructs it from the results, the settings, the command set, the dialogs and the window itself. I would rather give the window a single accessor, ResultCommands(), that returns a reference than keep forwarding wrappers for every hook and dialog. Wrappers would only reproduce the bloat I want to remove, and tests are happy to write window->ResultCommands().StartDetached. The object gets the window as its Qt parent, so a plain pointer is enough and Qt deletes it. I need to confirm that the constructor really passes the window as parent. Otherwise the object leaks.

The exports are a separate matter. They need no state beyond the view, the export dialogs and TDialogs, so free functions ExportRowsAsText and ExportRowsAsXml in their own unit, connected by lambdas in CreateQueryCommands, are simpler than another class. MayWrite belongs with those export functions. The frmExport and frmExportXML members stay on the window, because the header comment says these dialogs are kept so their values last for the whole run.

Two pieces remain on the window. TakeOverActionsPage stays because it is part of the settings dialog's OK and reads frmSettings->pgActions. It now only hands the page's Actions() to the result commands. The page's EditAction callback, which opens a TfrmAction, is set in ConnectResultCommands because it needs the window as the dialog parent. actSettingsExecute fills the page from fResultCommands->ResultActions(). The page has to accept a null list there, as it did when the list was empty at start.

The edge case that needs care is teardown. The destructor must save the actions, through fResultCommands->SaveResultActions(), before Qt deletes the child object. The destructor body runs before the base class destroys its children, so that order holds. However, fResultCommands has to be non-null by then. That means ConnectResultCommands must run in every constructor path, before anything that could throw or return early. I also need to check that the mnuOpenClick and full-screen wiring and the action menus really moved, so that no QAction is left unconnected. The includes of main_window_results.cpp and the build file need the new sources. The tests and the screenshot tool change to go through ResultCommands().

Tests should keep what they already pin down, now through the new route. The open command should start the right program with the right arguments through StartDetached and OpenUrl. Modal windows should reach RunModal by object name. The file-operations dialog's Hilfe button should open its help page. A further check is worth adding: actions entered on the settings page should survive a window's destruction and be read back by the next window. That exercises the save order in the destructor.